When a TLS connection attempt keeps failing the same way, such as the server certificate not matching ServerFingerprint or no TLS session being possible, the client logs the identical failure line on every retry, and the log fills with repeats. The line should appear once. Repeats should then be summarised once, telling how many more times it happened and over what time span, when the link finally comes up or the client is stopped.

Today each retry writes the full failure line again. The fingerprint test and the TLS-session test only check that the line appears at least twice, so they accept this flood. I want the first failure written as it is now and later identical failures only counted. Then one summary goes out when the state changes: when streaming starts after a login, or when RequestStop is called while the client is still retrying. The summary carries the original text plus a count, with wording containing " more times in the last ". Doing this once at a transition is simpler than a time-based throttle, which would still repeat on long outages and make the tests depend on timing. The suppression probably belongs in the client's connection-failure logging path, keyed by the exact message text. That way a different failure, such as another fingerprint or port, still gets its own line.

The edge cases: no summary should come out if the failure happened only once. The count must reset after it is reported. A stop with pending repeats must flush them before shutdown. The tests should pin all of this down. Before stop or success, the mismatch or malloc-failure line appears exactly once. After RequestStop there is exactly one more line containing the same text, after StreamsWithin succeeds exactly one line with the same text followed by " (", and in both cases exactly one line containing " more times in the last ".